The updater's version handling and its start-up cleanup are too loose. Tags with letters, a capital V, no leading "v", or build metadata can be compared inconsistently, or offered even though they can never be downloaded. Pre-releases and "+build" tags should follow Semantic Versioning order. Anything that is not a valid version should never count as newer.

Cleaning up an old update folder at start-up has three problems. It can remove a folder that another launcher has just replaced. It can roll back from a journal it did not write. It can hang on a FIFO.

Helper tools such as curl also inherit the launcher's open descriptors.

Today versions are split on dots by `splitVersion`, which keeps an empty part for "1..2" and drops a trailing one for "1.2.". Each part is then compared by `compareVersionParts`. That comparison probably mixes numeric and textual rules. As a result "1.2" < "1.10" can hold while "1.1x" lands between them inconsistently, which gives a circle rather than an order. A tag like "nightly", "V1.8.0" or "1.7.4a" gets some position relative to real versions, so it can be offered or accepted as newer. I want Semantic Versioning's order with cores of any length:
- Numbers compare by value; leading zeros and huge values are already handled, and those cases stay.
- Pre-release identifiers compare numbers by value and before words, words as text, and the longer list later.
- Build metadata never counts.
- Anything that is not a valid version is older than every version.

That last rule makes the order total and stops a malformed tag from winning. The test checks both directions of every pair, so antisymmetry is pinned down and not just one side.

Validity also needs a separate predicate that says why a text is refused, so the check can log it. I'll make it return false with one of three reasons: the core is not numbers between dots, the pre-release is not identifiers between dots, or the build metadata is not identifiers between dots. The build's own version must pass it, since every comparison is made against it. `splitVersion` and `compareVersionParts` then have no reason to stay in the updater's header. The version code probably moves to a place of its own, and the index entry and section go from the updater source.

For the check, the package is downloaded from the path "v" plus the version. A tag without a leading lowercase "v" can therefore never be installed. Rather than offering it, the check should end in the error state with "the release tag … is not a version: it does not start with v". A "v" tag whose rest is invalid gets the predicate's reason instead. `installUpdateThread` must also refuse "1.7.4+hotfix" and "1.7.4a" as not newer than 1.7.4.

Leftover removal has a race. Two launchers can start over the same old folder. One removes it and builds its own while the other is waiting on the lock. After taking the lock, the code should make sure the locked folder is still the update folder. If not, it logs that the leftovers were kept and touches nothing: not the other launcher's journal and not its old copies. I'll add a test seam called right after locking so a test can replace the folder at exactly that point. If a symlink sits where the folder should be, the link is removed and never followed.

The journal should only be trusted if it looks like one the updater wrote. A line per root file bounds its size by the zip reader's maximum number of entries times the longest name plus three bytes. Anything larger, a link or a FIFO is logged as unreadable and nothing is rolled back, but the leftovers are still removed. `readBoundedFile` must open with O_NONBLOCK so that a FIFO does not block start-up waiting for a writer; it is then refused as not a regular file. A name containing a NUL also rolls nothing back, though it is not reported as unreadable.

In `runSystemTool` the results of the spawn file-action calls are ignored today, and any descriptor opened without close-on-exec, such as the log, leaks into curl. I'll chain the errors, destroy the actions only if init succeeded, and close everything from descriptor 3 up. A fake curl that lists the descriptors it can still reach should see exactly "0 1 2". The fixture teardown must also reset the new seam.